The FTP tool's configuration is moving toward a server that checks its users against system-style user files. The platform layer cannot say today which system account a user maps to, beyond the primary group's name. It also cannot produce a password hash in the salted SHA-512 crypt form such servers verify. Both are needed on Linux, and tests must stay reproducible.

Today the POSIX platform exposes only name-level facts about users. FileOwner and UserGroup resolve names through getpwnam and getgrgid. Nothing gives me the uid and gid, and nothing resolves the panel's own effective user. The FTP user block still stores an Md5Hex of the password, which a crypt(3)-checking server would not accept. So I am adding two virtual calls to the Platform interface. Account looks a user up by name, or uses geteuid() when the name is empty, and returns nullopt for an unknown user. HashPassword returns a "$6$" crypt string. On POSIX I use crypt_gensalt_rn so the salt comes from the system's random source and I don't write my own salt generation. I use crypt_r with a zeroed crypt_data so the call is reentrant. libxcrypt signals failure with a string starting with '*', so I accept the result only if it begins with '$' and return "" otherwise, as the interface promises.

Because every fresh salt differs, anything written from these hashes would change on every run. FakePlatform and the panel fixture therefore get deterministic overrides: a fixed "developer" account and a "hash(<password>)" marker. The POSIX test should check that the output has the "$6$" prefix and does not contain the plain password. It should check that crypt_r verifies the hash, including for empty and non-ASCII passwords, and that two calls give different salts. For Account it should check that the empty name matches geteuid(), that a lookup by name gives the same uid, and that an unknown user gives nullopt.